Still pictures are refined by drawing several samples and averaging them. Today each GPU-drawn sample comes back as an 8-bit frame, and the CPU sums those frames. That costs time on every sample and loses precision. The GPU could keep the running sums in a float target and hand back the average directly, but the renderer has no way to say that a frame came back already averaged. Every renderer also reaches for one program-wide GPU path, so a benchmark or other caller that wants a CPU-only renderer has to switch the GPU off afterwards. A renderer should use the GPU path it is given, report whether its last still sample came back averaged, and free any GPU-held sums when it goes away.

Right now `Renderer::render` calls `installed_gpu_path()` in three places: point cloud, landscape, and the marched fractals. Each call is guarded by `s.gpu_allowed`, and each expects a bool from `GpuPath::render`. Whether a renderer can use the GPU therefore depends on a program-wide global. The only way to opt out is `set_gpu_allowed(false)`, which the GPU bench calls on its CPU renderer. This model has no notion of an owner for a still's samples, so the GPU cannot keep per-still sums and report that a frame is already an average.

The fix is to hand the GPU path to the renderer when it is built. `Renderer(threads, gpu)` stores a `shared_ptr<GpuPath>` in `State`. A null pointer simply means CPU only, so `set_gpu_allowed` and `gpu_allowed` can go. That is cleaner than keeping the global and adding an owner argument on top of it: the renderer already decides where it draws, and one that was never given a GPU path should not discover one. The bench becomes `Renderer cpu(threads)` with no GPU path.

`GpuPath::render` now returns a `GpuDrawing` holding `drawn` and `averaged`, and it takes a `still_owner` pointer. I pass `this`, so each Renderer's still has its own sums on the GPU. I fold the three call sites into one local lambda, `on_gpu`. It returns false when there is no path, and otherwise records `drawing.averaged` into a new `State::averaged` before returning `drawing.drawn`. The scene data differs per branch: the attractor for the point cloud, the landscape for the island, and empty for the marched fractals. So the lambda takes a `SceneData`. The public `averaged()` reads that flag. The header comment explains it to callers: true means the frame is the average of the still's samples so far, so the caller should count that sample rather than add it into its own sums.

There are some edge cases. `averaged` has to reset at the top of every render, before the zero-size early return, so a stale true from an earlier GPU frame never survives a CPU frame or an empty one. I therefore move that return after the reset. On a CPU fallback the flag stays false, because the lambda only assigns it after the GPU has been asked. A GPU failure inside `GpuPath::render` returns an empty drawing, which means not drawn and not averaged, and the CPU path takes over.

Because the GPU keeps sums keyed by the renderer's address, the destructor must tell the path to drop them. Otherwise a later Renderer at the same address could inherit stale sums, and GPU memory would leak. `~Renderer` calls `gpu->forget_still(this)` when there is a path. `GpuPath::forget_still` locks, does nothing unless the path is ready, releases the context afterwards, and turns a `GpuFailure` into the usual fallback. That keeps the destructor from throwing on GPU trouble. Other callers of the old global, such as the app's main window or the picture saver, still need a look so they pass their GpuPath into the Renderers they build.

Tests should cover several behaviours. A Renderer built without a GPU path must draw every scene on the CPU and report `averaged()` false. Rendering a zero-width frame after an averaged frame must clear the flag. Destroying a Renderer whose path is not ready must be harmless. With a ready path, repeated still samples for one owner should come back averaged once the GPU sums them. A second Renderer must not see the first one's sums after that one is destroyed.